The "Trigger PTZ" dialog for remote alarm-in handling always puts its channel rows inside a scroll area. Its size is a rough guess: a fixed 320-pixel height cap and a hard-coded margin for the scroll bar. With only a few channels this adds a needless frame, and with many it can clip columns or show an odd number of rows. The dialog should show the rows directly when there are few. When there are more, it should show a fixed number of whole rows at full width, let the rest scroll vertically, and never scroll sideways.

Today the PTZ branch builds a grid of channel rows in a parentless QWidget and always wraps it in a QScrollArea. It sizes the area as the grid's size hint width plus 24, and its height as the hint capped at 320 plus 4. Those numbers do not come from the widget style. The 24 is a guess at the scroll bar and frame, and the 320 cap has nothing to do with row height, so the visible area can cut a row in half. A horizontal scroll bar can also appear if the guess falls short.

I'll add a class constant for how many PTZ rows to show, set to 8 in the header. When count is at most that, the grid box goes straight into the layout with no scroll area. Because it may now be added without a scroll area, I give the box `this` as its parent from the start. Otherwise I keep the scroll area and turn off its horizontal scroll bar. The width becomes the box hint plus the real vertical scroll bar's size hint plus twice frameWidth(). The height is the box hint scaled by (kRowsShown + 1)/(count + 1). That fraction accounts for the header row, so the header plus kRowsShown rows fit, which is close enough given uniform row heights and the trailing row stretch. I'll also include QScrollBar.

The edge cases are count exactly 8, which takes the no-scroll path, and count of 9 or more, which scrolls. A test should open the dialog with both a small and a large channel count and save a screenshot, so that clipping and the missing horizontal bar can be checked by eye. The dialog test probably needs to grab the dialog into an artifact image.